Tests, benches and fuzz replays each build their scratch directory in the temp folder from a random number, so runs side by side can land in the same directory and clash. Each needs an empty directory of its own that no other caller, in this process or another, can receive, in a given directory or the temp one, on both POSIX and Windows.

Today the test helper TTempDir picks names from std::rand plus an atomic counter and checks DirectoryExists before ForceDirectories. That check and the create are two steps, so another process can take the name in between. The engine bench and the server fuzz scratch just format a std::rand value and call ForceDirectories, which succeeds even when the directory already exists. So two runs can silently share a tree. I'll declare a platform helper next to CreateUniqueTempFile instead of patching each caller. On POSIX it uses mkdtemp, which keeps the whole prefix. On Windows it borrows GetTempFileNameA's reserved number, deletes that file, and makes a directory of the same name, retrying up to 100 times if another caller wins the gap. There the prefix shrinks to three bytes, and the header comment must say so.

The callers switch to it, and the std::srand seeding in the test main can go. It returns an empty string on failure, for example when the given directory is missing, and its path has no trailing delimiter. A test should make many directories from several threads at once and check three things: the paths are all distinct, each exists and holds only "." and "..", and each sits in the expected parent whether `dir` has a trailing delimiter, lacks one, or is empty. It should also check that a missing parent yields an empty string.